Changes to the archive are reported as done once they are flushed, yet they may still sit in system caches. A power cut can then lose them, or lose a file just renamed into place. A failed write can also leave the archive longer or half-written. Saved changes should survive a crash, and a failed write should leave the archive as it was.

Today FileOperations offers only open, replace, remove and exists. ArchiveSession ends a write with QFile::flush, which only hands the bytes to the kernel. After a failed append it flushes again and calls QFile::resize. Because the file is buffered, bytes still held in memory could reach the file on a later flush or on close. So I want three new virtual operations on FileOperations. sync flushes and then calls fsync on the handle. syncFolder opens the folder read-only with O_DIRECTORY and fsyncs it, so that a rename into it lasts. truncate calls ftruncate on the descriptor and checks its return value, then checks the length with fstat as well.

Making them virtual lets the test double fail at each step and log the order of sync, replace and folder sync. A test should check that order, and check that a failed sync or a partial write never reports success. truncate depends on the session opening the file unbuffered. sync rejects a handle below zero. The replace path probably still needs to call these operations in the right order.